The vocabulary word list is missing several behaviours. When a word has no dictionary, adding it always reports "not found" and never looks it up first. Command 98 has nothing that asks the user to type a word. Opening a word's dictionary entry only shows the "no dictionary" message. Commands 92 and 98 also run while the application is showing the library. The wanted behaviour: look up a dictionary-less word before offering to add it, ask for a typed word in the list's language input mode, open the row's real entry, and ignore adding while browsing the library.

Today the `WordListElement::AddWord` path for a word without a dictionary goes straight to the "not found, add anyway" question. The comment there admits the dictionaries' search belongs to the look-up flow and does not answer here yet. `OpenDictionaryEntry` only shows 5116. Nothing in the header drives command 98 from a user prompt: `AddTypedWord` exists, but no step asks for the text.

Command routing is also wrong at the base level. `VocabularyList::HandleCommand` lets children try first. Whatever is left runs through `IsOwnCommand`, a fixed list (23, 55, 66–71, 106) that the word list overrides. That list cannot express keys the page must answer before its children, such as delete and cycle. It also cannot carry a command identifier in the event.

I am replacing `IsOwnCommand` with two things. First, a `HandleOwnCode` hook that sees the element code before children do. The word list answers `kDeleteCode` 20 and `kCycleCode` 23 through it. Second, the base treats code 26 as "run the command in lParam". This follows the element-code dispatch the base already computes through `ElementCode`, so I drop the override from the header rather than keep two paths.

For adding, `AddWord` will ask the application's `LookUpForWordList` with `ListLanguage()`, which is the language code turned into an identifier, or 0 when none is known. When that look-up returns a positive result, the application has already shown the entry or the matches, so nothing is added and no question is asked.

For command 98, `AskTypedWord` calls `AskText` with kind `kTypedWordDialog` (0x8000) and an input mode. The mode is 17 for "ja", 9 for any other code, and 0 when the table name gives no code. That means `ViewApplication` and its implementations need the new `AskText` overload and `LookUpForWordList`. The controller link declares both, and the controller accepts the input mode but ignores it. `InLookupMode` checks whether the current document's location is a library command address. It falls back to the page's own view when the application has no current view. It guards both 92 and 98.

`OpenDictionaryEntry` will resolve the row's entry in the dictionary's `IndexTable`. It uses the stored entry number when that still matches. Otherwise it takes the first entry under the row's headword whose texts match, which is why I add `RowText` and `FindRowEntry`. A row without a dictionary, or with an entry its dictionary does not hold, still gets 5116 through `ShowNoDictionary`. The edge cases are a stale stored number, a headword with several entries, and a missing table name.

Tests should pin down several behaviours:
- a successful look-up adds nothing and asks nothing;
- a failed look-up still asks 5120-style "add anyway";
- 92 and 98 are ignored in library mode;
- the input mode is 17 for "ja", 9 for other codes, and 0 with no code;
- codes 20 and 23 are answered before children;
- code 26 runs the command from lParam unless it is `kNoRowCommand`;
- an entry is found both by its stored number and by headword fallback.